Before printing, traces are saved to a folder chosen by the print code's own copy of the folder rule: the data folder, else the trace's own file's folder, else the current directory. That copy can drift from the rule the ordinary save dialog uses. The pre-print save should pick the same folder the save dialog would.

In SaveTracesBeforePrint I currently take DataFolder() and, if it is empty, fall back to the folder of storeFileName(store), or to FolderWithSeparator(QDir::currentPath()) when the trace has no file yet. This is probably the same decision that saveDialogFolder(store) makes for the save dialog. Two copies of one rule invite divergence. I will ask saveDialogFolder for the folder directly rather than keep the inline branches. I still need to check that it really does prefer the data folder first, as the comment above the call says.

I keep one edge case local. If the helper returns an empty string, for an unsaved trace with no data folder, I still fall back to the current directory with a separator. DataFolderName, the LiesDirectlyIn guard and the overwrite confirmation stay as they are. Tests should cover three cases: a set data folder, an unset one with an existing trace file, and neither. In each, the pre-print name should land in the same folder the save dialog would offer.